A block table record can say it comes from an external reference, but it cannot say whether that reference is an overlay or an attachment. Overlays are not seen through other drawings, so callers need to be able to tell the two apart. The choice must also survive saving and reloading, and it should be settable. Today it is lost.

Today AcDbBlockTableRecord keeps the origin, the path, the xref database and the entity ids. isFromExternalReference() is true whenever the path is non-empty. dwgOutFields writes the origin point, then the path string, then the entity count and the hard-ownership ids. dwgInFields reads them back in that order. Nothing records whether the xref is an overlay. I add a bool member, m_overlaid, defaulting to false. isFromOverlayReference() answers only when the record is also an xref, so a stray flag on an ordinary block means nothing. I also add a setter, setOverlaid, which calls assertWriteEnabled like setPathName does and takes true by default.

The flag has to be filed. I write it with writeBool right after the path, and I read it back in the same place with readBool. If that read fails, dwgInFields returns the filer status, the same as the other reads. The record's stream layout changes, so I need to check whether anything stores or compares these records in the old layout. A test should round-trip a record with the flag set and one with it clear. It should also check that a record with the flag set but no path still reports false from isFromOverlayReference.